When nothing pushes a pile group sideways and the cap has not yet clearly moved, the group reduction factors computed from the pile layout are taken as the mean of both senses along Y. That choice favours one axis. A layout that looks the same after a quarter or half turn gets different factors along Y than along Z, and turning the layout changes the factors. Without a push, the layout-based factors should not depend on how the layout is oriented: a symmetric group should stay symmetric, and the result should not single out Y.

Today `pfact` lays out the piles and, for each pile, multiplies the pair factors against every other pile. The in-line offset u is taken along Y or along Z depending on `along_y`, and the side offset v is taken across it. The products are averaged per row into `pf`, with the y-multipliers set to 1. Coincident pile pairs are then recorded. Only the two axis directions exist. Any "no preferred direction" case can only fall back to one of them, blended over the senses by `direction`, and that is where the bias toward Y comes from.

What I want is a factor that does not depend on orientation: the mean of each pile's product over evenly spaced directions round the full circle. To get there I make the geometry general. Instead of choosing coordinates with a boolean, I project the offset (dy, dz) onto a unit vector (cy, cz). That gives u = dy·cy + dz·cz, and the perpendicular gives v = dz·cy − dy·cz. `pfact` then becomes a call with (1, 0) or (0, 1). I considered adding a diagonal case, or averaging only the PFACT1 and PFACT2 results. I rejected both: they still only see two or four axes, and a layout turned by some other angle would still give different factors. Sampling the full circle is the honest answer.

So I split `pfact` into three parts. `products` computes the per-pile products for a direction and sense. `row_means` averages a given per-pile vector per row. `note_coincident` records the coincident pairs. The new entry point lays out the piles and zeroes a per-pile `turned` vector. For each k below NTURNS it takes the angle 2πk/NTURNS, calls `products` with sense +1, and adds prod/NTURNS to `turned`. Then it calls `row_means` on `turned` and `note_coincident`. Sense +1 is enough because the angles cover the whole circle, so movement toward − along an axis is already a direction in the sample. `turned` has to be resized in `lay_out` and cleared in `reset_group_factors`, alongside `prod`, `twin` and `ncoin`.

There are a few edge cases. For Z, v now has the opposite sign from before (−dy rather than +dy). I need to confirm that `pair_factor` only uses the magnitude of the side offset. Otherwise PFACT2 would quietly change, and it must not. The coincidence test uses |u| < EPSU and |v| < EPSV, which are different tolerances. Under a rotation the test can in principle flip for offsets right at those tiny limits. `ncoin` is reset on every call to `products`, so the last turn decides what is recorded. That is acceptable, since offsets that small are coincident in every direction for practical purposes. NTURNS has to be at least 1, or the loop never runs and every pile's turned product stays 0; I'll check where it is defined. A row with no piles still keeps the factor 1 through `row_means`.

Outside this file, GRPFAC has to use the new routine when KGRPRF is 1 and there is no push. It should blend from the turned factors toward the movement's own factors as the lateral movement grows across the band, so nothing jumps. The header description of GRPFAC should also stop saying "the mean of both senses, along Y" for that case. The pile-table case (KGRPRF 2) keeps falling back along Y, because there is no layout to turn.

Tests should pin down several things. PFACT1 and PFACT2 give the same factors as before, for both senses and for intermediate `direction` values. A square or circular group gives turned factors that are unchanged when the layout is rotated by 90°, or when Y and Z are swapped. Each turned factor lies within the range of the per-direction products. Coincident piles are still reported as the same pair, with the first in pile order named, after the turned computation.